The layer-writing functions still carry all-caps names left over from the old code: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITERECDBF, WRITEPOINT, WRITEPOLY and others. They are hard to read, and they say little about what they do. The rest of the code base uses descriptive camelCase names. I want these functions, and their related frame helpers, renamed to match that style. Every caller has to keep working, including the unit tests and the fuzz target. Behaviour, status codes and on-disk output must stay the same. Readers should be able to tell what a call does from its name.

The layer module exposes a set of functions named in shouted, abbreviated capitals. OPENNEWSHAPEFILE creates a layer for a coordinate system, shape type, base path and field list, and reports LAYER_CREATED, LAYER_NOT_CREATED or LAYER_COLUMN_REFUSED. CLOSENEWSHAPEFILE releases the table and shape handles. WRITERECDBF consumes a backslash-separated attribute text into one table record and returns RECORD_WRITTEN, RECORD_VALUE_REFUSED or RECORD_MALFORMED. The shape writers and the frame code follow the same pattern, with names like WRITEPOINT, WRITEPOLYLINE, MINUTEFRAMEXTICS, SETRAMKPARAMETERS and TARGETLAT. Some of these are unclear even to someone who knows the domain. The need here is purely readability. Nothing is broken.

I'm choosing names that say what each call produces. OPENNEWSHAPEFILE becomes createLayer, since it builds the .shp, .shx, .dbf and .PRJ set. CLOSENEWSHAPEFILE becomes closeLayer, and WRITERECDBF becomes writeAttributeRecord. The shape writers become writePointFeature, writeLineFeature, writePolygonFeature, writeMultiPolygonFeature and writeMultiLineFeature. On the frame side, writeMinuteTicksNorthSouth and writeMinuteTicksWestEast describe which sides they draw. frameSettingsFor and latitudeOffsetBy replace the opaque names. One alternative is to keep the old names as thin aliases forwarding to the new ones. That would leave two vocabularies alive and invite new callers to use the old one. So I'm doing a straight rename and updating every caller in the same step.

The argument lists, return codes and the Layer struct with its table, shape, recordCounter and idCounter members all stay as they are. That keeps the rename mechanical. Signatures are untouched, so any behaviour difference would show up as a test failure rather than a silent change. I'll leave the status constants such as LAYER_CREATED and RECORD_VALUE_REFUSED alone. They are already readable, and renaming them would widen the change for no gain.

Several places have to follow. The declarations and definitions need updating, and probably a header shared by the writers. The layer-file tests, the shape-writer tests and the minute-frame tests all call these functions. So does the attribute-record fuzz target: its header comment names WRITERECDBF, and its scratch layer both creates and closes a layer. Where a longer name pushes a call past the line limit, I'll reflow it the way the formatter does. Some EXPECT_EQ calls in the refused-value test will wrap onto a second line. Any documentation or comments that mention the old names still need a search, and I'll grep the whole tree for the capitalised forms afterwards.

Edge cases carry over unchanged, because only names move. A layer path running through a regular file must still return LAYER_NOT_CREATED and leave both handles null. A directory sitting where the .PRJ should go must fail the layer. A refused column must leave no .shp behind. writeAttributeRecord must still refuse record numbers 0, INT32_MIN, a gap such as 3 after 1, and a null table. It must also refuse an identifier of 1000000 in the 6-wide column.

No new test is needed. The existing suites already pin down table layout, the CP1251 language-driver byte, projection contents, trailing-blank trimming, value storage by column type and the random-text status check. Once they compile against the new names and pass unchanged, along with the fuzz target building, the rename is shown to preserve behaviour.